The RTF print reads a document's linked texts with its own private reader: its own query, its own "first found text of each kind, in link order" rule, and its own reusable string buffers. Elsewhere the project already reads the same links into a shared per-document structure. Having two readers means the skip rule for a link whose text row is gone can drift between the print and the rest of the export. The print and RTFTesto should work from the shared document texts, keep their present output, and keep reusing strings from one document to the next.

Today `TestiRTF::leggi` runs a SELECT over LegameDocTesto left-joined to TabTesto, ordered by rowid. It skips rows whose text row is missing and keeps only the first text of each Tipo, in slots that are reused across documents through `m_quanti`. `primo` then returns a `const QString*`. `paragrafoTesto` takes that pointer, and `RTFTesto` and `StampaRTF::testo` pass `testi.primo(tipo)` into it. `TestiDocumento` already holds `legami` with a `trovato` flag, and its `primo` returns the first found link of a kind. That is the same rule, so the class in this file is a duplicate.

I'll remove `TestiRTF` entirely and have `paragrafoTesto` and `RTFTesto` take a `const TestiDocumento&` together with the kind. `paragrafoTesto` will call `testi.primo(tipo)` itself, return nullopt when there is no found link of that kind, and otherwise point `testo` at `legame->testo`. The other option is to keep `paragrafoTesto` taking a `const QString*` and have callers unwrap the link. Passing the structure and the kind keeps the two call sites identical, and it keeps the decision of which link counts inside one function. The pointer into `legami` stays valid only while `m_testi` is not read again. The print uses it straight away, so that holds.

Callers hand over `tipo` as a `QStringView` (u"0" and similar), but `TestiDocumento::primo` takes `const QString&`, so that signature changes to `QStringView`. The comparison `l.tipo == tipo` still works between a QString and a view. In the header the forward declaration becomes `struct TestiDocumento`, the QVector include goes, and the `RTFTesto` comment should say "first found text, in link order". `StampaRTF` holds a `TestiDocumento m_testi` and calls `leggiTestiDocumento(m_db, doc.idDocumento, m_testi)` before the text paragraphs. I should check that the shared reader really reuses its strings across documents, since that was the point of the old buffers.

The existing RTFTesto test should switch to `leggiTestiDocumento` and keep its expectations. A second document with only a summary has no kind "0". Once a title's text row is deleted, the next title of that kind comes first. An empty summary still yields a non-null link whose `testo` is empty. Reading into the same structure twice must not leave texts from the first document behind.